Running the fingerprint tests against the virtual reader leaves a stale socket file in /tmp for every test process, named after the process id. These files pile up over repeated runs. The tests should clean up the socket path themselves when the test process exits.

Today UseVirtualReader builds a function-local static string from "/tmp/halvard-fprint-test-" plus the pid and ".sock". It exports that path through FP_VIRTUAL_IMAGE with setenv and then returns it. The device binds a socket at that path and leaves the file behind. Nothing here ever removes it, so each test process leaks one file. Per-reader cleanup in VirtualReader's destructor is not a good fit, because the path is shared for the whole process and a later reader reuses it. I also can't count on a destroyed reader meaning the device is finished with the path.

So I'll tie the path's lifetime to the process instead. I'll turn the static into a small struct that keeps the same path and sets the env var in its constructor. Its destructor calls unlink, so static teardown removes the file when the process ends normally. Callers still get a const std::string&, so their code doesn't change. An unlink on a missing file simply fails, which is harmless. An abnormal exit will still leave the file. A test should check that after a normal exit the socket at that pid-based path no longer exists.